The update dialog's rule that only the "Cancel" button stops a transfer is hard-coded separately in each toolkit. The Qt and Win32 versions each remove the close button and ignore Escape and Enter on their own. That rule should be part of the shared description of what an update dialog looks like, so both toolkits follow one definition and it can be changed per family in one place. Every family should keep today's behaviour by default, because a key slip must never leave the scanner half written.

Today the Qt `UpdateDialog::FormCreate` builds its window flags without a close button, and sets `Button1` to not auto-default so that Enter cannot trigger it. `keyPressEvent` swallows Escape and `QKeySequence::Cancel`. The Win32 dialog does the same in its own way. It deletes `SC_CLOSE` from the system menu, and `OnCommand` only acts on a `kUpdateCancel` click while Return is not held. `UpdateDialogLook`, the struct meant to describe the dialog alike in every toolkit, already carries `maximizeBox`, but this policy lives only in comments and code in each toolkit.

I'll add `closeButton` and `keysCancel` to `UpdateDialogLook`, both defaulting to false, and move the explanation there. Each toolkit then reads `UpdatePresenter::LookOf(family_)` instead of hard-coding the policy. In Qt, `closeButton` adds `Qt::WindowCloseButtonHint`. `keysCancel` becomes the auto-default setting of `Button1`, so Enter fires Cancel only when it is allowed, and it lets Escape fall through to `QDialog::keyPressEvent`, which rejects. I am using the existing look struct rather than a per-toolkit setting because it is already shared by both toolkits, as `maximizeBox` shows. On Win32, `SC_CLOSE` stays in the menu when `closeButton` is set. `OnCommand` treats `IDCANCEL` or a held Return as a key-driven cancel, and honours it only when `keysCancel` is set. A plain click or Space still cancels.

One edge case still needs a look. On Win32, the close box probably arrives as `IDCANCEL`, so it would be classed as a key. A family with `closeButton` but not `keysCancel` may then find its close button ignored. Tests should pin down the default: Escape and Enter do nothing, there is no close button, and a click or Space cancels. With both flags on, Escape and Enter should reject the dialog in both toolkits.